The about panel, like the editor background, LED, buttons and plus sign, loads its embedded picture through its own direct image-cache call in the constructor. Every embedded picture, including the knob films now stored in pieces, should be obtained the same way across the editor, so loading and drawing stay consistent.

Today the AboutAldercottUnspiller constructor fills BackgroundImage, a juce::Image, from juce::ImageCache::getFromMemory with advCtrl_png and its size. paint() fills black and draws that image into 650 by 260, using the image's own width and height as the source rectangle. The other editor parts use the same pattern, and the knob films are moving to a decode path that assembles pieces, so a per-component cache call no longer fits. I will hold the background in the shared EmbeddedPicture wrapper built from the same data pointer and size, rather than keeping a raw juce::Image next to the new path.

In paint() I fetch the image once through get(), bind it to a const reference, and take the width and height from that same reference. The header's member type and include need to change to match. Whether get() decodes lazily or up front, and what it returns if decoding fails, still needs a look. An empty image should at worst draw nothing. A test should check that the wrapper yields the same non-null image, with the same dimensions, as a direct cache load of advCtrl_png.